Decoding a capture is slow when the first burst carries an unknown excess. The decoder tries a series of candidate excess values, and each one runs a full protocol walk. Many of these walks fail for the same reason, because nearby excess values shift every time by too little to change any timing decision. That wasted work is repeated for every protocol in the table. I want attempts that are sure to fail the same way to be skipped. The decoded output must stay exactly as it is today, including which excess is reported for a failed best attempt.

In `decode`, the loop over `tried[k]` already skips an excess that lies within 20 µs of one tried before, and one that lies beyond 100 µs of the estimates. Every other candidate goes through `decodeOne`, which builds a `Walker` and matches lead-in, intro, passes and ending. A failed walk records nothing about why it failed, so a neighbouring excess that moves each time by a few microseconds is walked again and fails at the same comparison. The information to avoid this is already inside the walker: each tolerance test compares a measured time against an expected one, and the distance from the boundary tells how far that time could move before the verdict flips.

I plan to keep a running minimum of that distance in the walker as `slack`. For an at-least comparison the distance is |r − (us − tol)|. For a plain fit it is ||r − us| − tol|. For an extent it is |left|. The lead-out silence check at the end of `decodeOne` adds |silence − least|. If a walk found no reading and every decision stayed at least `slack` from its boundary, then times moved by less than that lead to the same decisions and the same failure. The excess changes a burst and the gap after it, and an extent's lead-out by both, so the skip condition in `decode` is 2·|excess − dead| < slack.

Two things can break that guarantee. First, `match` gives up on `kStepBudget` or `kMaxDepth`, and that outcome depends on how much was explored rather than on any timing margin. I flag it as `cutShort` and report zero room. Second, where several symbols fit at one point, the symbol loop sorts them by closeness of fit, so moved times can change which reading is tried first. If a reading was found and then refused later, a moved capture could reach a different one. I track `orderMattered` whenever `tried > 1`. The slack counts only if the walk found no reading at all (`noReading`, set when the first `match` fails) or order never mattered. A repeat or ending pass that fails whole and is restored yields no reading, so I restore `orderMattered` along with the snapshot in both places. Otherwise a discarded pass would cancel the slack.

`decodeOne` returns from many places. Rather than set the attempt's slack at each return, I use a small RAII guard that writes `attempt->slack` in its destructor. It reads `noReading` by reference, so it sees the value at exit. Success paths leave the slack meaningless, and the caller only records dead entries when `!e && !a.walked`, meaning no decode and no walk that got far enough to be kept as the best failure. A walk that becomes `failed` must never be skipped, because its excess is what `failedExcess` reports.

Dead entries go in a fixed array of 10, so no allocation happens per protocol. I still need to confirm that `n` never exceeds that, or add a bound on `deadCount`. An excess that is skipped is also never added as an entry, which is fine, since the one covering it already applies. The `any_of` check comes after the existing filters and before the lead-in is copied, so skipped candidates cost nothing.

Tests should pin down that decode results, timing error and failed-attempt excess are identical with and without skipping across the existing captures. One case should have a near boundary: an excess within the slack of a dead walk is skipped, and one just outside it is still tried and decodes. Walks that hit the step budget, and ones where two symbols fit but the reading was refused later, must not suppress their neighbours.